During an update the installer swaps the database by renaming files and opening several connections to them. Nothing stops another process from opening the file partway through the swap. This process needs to hold the database file exclusively for the whole swap, renames included, while still using it itself.

Today DatabaseFileLock covers one connection's claim on a file through a Holder. An exclusive connection refuses other processes, but only while that connection lives. An update opens the staged copy, writes the user's data into it and renames files beside the installed database, so there are gaps where no exclusive connection is open. Holding one exclusive connection open for the whole swap would also block this process's own later connections. So I want a separate object that takes a Holder itself. It refuses other processes the way an exclusive connection does, but lets connections from this process join in any mode.

The Holder has to stay tied to the file after a rename, so the hold outlives the path it was acquired under. It lasts until Release is called or the object is destroyed. Acquire throws EDatabaseError the same way DatabaseFileLock::Acquire does. Copying is deleted so the hold cannot be released twice. Tests should check that another process is refused during the hold, that this process can still open the file in a shared mode, that the hold survives a rename, and that the file is free again after Release and after destruction. The update code in the installer probably needs to acquire this hold before it starts the swap.